The window-related common helpers (message boxes, modal display, status windows, data controls, control locking) now live under a separate UI area. The message box also no longer becomes the default responder on its own. The window tests need to keep building and passing under this split.

Today this test pulls ControlLocking, DataControls, MessageBoxes, ShowModal and StatusWindows straight from common/. Those headers are moving into common/ui/, like the other widget-backed pieces in common and reference, so the include paths have to follow. There is probably also a reason the message-box responder moves. The non-UI core should not decide on its own that a Qt message box answers messages. The program's wiring, app::wireProgram, should install it instead.

That breaks TheMessageBoxIsTheDefaultResponderAndReportsTheButtonPressed. Its first line asserts that activeResponder() is messageBoxResponder(), and without the wiring that assertion no longer holds. I could wire the whole program with the test helper that other window tests now call with the data module. This test has no data module, though, and only needs the responder. So I call installMessageBoxes() first, and a comment points back to the wiring it stands for. The test then still checks that installing makes the message box the active responder, and that it reports the button pressed. I still need to check whether other tests relied on the implicit default.